The source files do not follow one consistent layout. Some use four-space indentation, and some split calls across lines in ways the project's formatter would not. The code should be put into the project's standard formatting so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the FRAMES_LIST constructor, the make_unique call that builds each FRAME from the adrFm, adrSm, amount and rot attributes is wrapped across four lines, with the rot mapping and the trailing 0 sharing the last, and aligned under the opening parenthesis. That layout is probably not what the configured formatter produces at the wider column limit it seems to use. Other files in the same pass, such as the book-picture generator, the sound tests and the editions loader, use four-space indentation, while the rest of the code uses two. My plan is to run the formatter across these files rather than fix them by hand, so the result matches what it will enforce from now on.

This pass only touches whitespace and line breaks. The arguments, their order, the rot-to-1-or-0 mapping and the trailing 0 all stay exactly the same. No new tests are needed. The existing tests, including the sound tests being reformatted, should still build and pass unchanged, and that is the check that nothing changed in meaning.